Opening a damaged project file should not take the IDE down or throw away what can still be used. Damaged here means truncated in the middle of an entry, holding a line thousands of characters long, listing thousands of programs, or not being a text file at all. The project should open with whatever programs it lists. If none can be read, it should open with the template's main program under the project's name. The file on disk must stay byte-for-byte as it was, even after the project is closed.

Projects are read through the ini/profile layer. A cut-off last line like "2=ot" still counts as an entry, so "truncated" should yield two programs with tools.prg first. A value is held to the profile functions' 1022 characters, so a 5000-character name comes back as its first 1022 characters. A list of 2000 programs has to come through whole. A PNG header with binary bytes after it has no [PROGRAMS] section, so the project falls back to a single program named after the project: broken.prg. In every case the code window should hold exactly one source, and page 1 should show the template main program. I plan to make the ini layer hold to its buffers and read as far as the file makes sense, and I'll add ini tests beside it. The project side should then fall out of that without a separate parser for .fpr files.

One question still needs a look. Does opening or closing a project write anything back, such as a normalised [PROGRAMS] section or a default entry? If it does, the broken file would be rewritten on close. The test must catch that.

I'll write one table-driven test that writes broken.fpr for each case and opens it. It checks the program count and the first name, compares with == so a mismatch doesn't print 1022 characters, and traces only the first 40. It also checks the single source and page 1's text. After close, it compares the file's bytes with what was written. SCOPED_TRACE names the failing case.